When an instance is created or deleted, nothing records which steps were carried out, which failed, and which were already done. Registering and releasing TCP services in the services file is one such step. A service registration that fails only returns 0. An unregister of a name that is already absent looks the same as a release that never happened. Each registration and release should be recorded per service name, as done, failed or already gone. That way an operator, or a check run, can see what changed, and an interrupted deletion can be recognised as finished.

At present ICRegTcpService rejects a bad name, port or comment by setting a last reason and returning 0. Otherwise it returns whatever RewriteServices returns. ICUnregTcpService returns 0 for a name that IsServiceName rejects, 0 when the rewrite fails, and otherwise 1 or 0 depending on whether any entry was dropped. None of these paths leaves a per-step outcome behind. The lifecycle code around it, meaning directory creation, config writes, copies and set-aside backups, is getting step records in the outcome module. Service registration has to report the same way, or the record of a create or delete will have gaps.

I record a failed "register" step on both the validation failure and the rewrite failure, and a done "register" step on success. Return values stay exactly as they are, so callers such as Register and Release behave as before. For release, an invalid name fails with the explicit reason "not a service name". A rewrite failure fails without an explicit reason, so it probably picks up the last reason that was set. A successful rewrite that dropped nothing is recorded as done with the step "gone", not as a failure. I keep the return of 0 for that case because existing callers may count on it. I add a comment explaining why the result and the outcome differ there.

Tests should cover four cases: an invalid registration records a failed "register" step; a successful registration records a done one; unregistering a missing name still returns 0 but records "gone"; and unregistering a present name records "release".